When the settings are saved, a character that code page 932 cannot hold quietly turns into '?', and no caller can tell this happened. The Windows save also fails outright in folders that refuse new files but allow the existing file to be written. Both should be handled.

Today `Cp932FromUtf8` returns only the converted bytes. The Windows conversion already notices every replacement through `usedDefault`, and the Qt path calls `ToCp932`, but that knowledge is thrown away. I'll add an optional `bool* unmappable` that defaults to null, so existing callers keep compiling. The Windows loop records whether any character became '?' and writes the flag once at the end. The Qt version passes the pointer on to `ToCp932`, which probably already takes one; I need to check that. Whoever saves the settings can then warn the user. A test should convert "é" and see the flag set and a '?' in the output. It should also convert plain ASCII and see the flag cleared, not left holding a stale value.

`ReplaceFileAtomically` creates a temporary file with `GetTempFileNameW` and fails if the folder refuses new files. The log save used to have its own copy of the same temp-and-move logic, and it now shares the common replace with the settings. I'll add the fallback there: when the folder refuses the temporary file but the existing target can be written, rewrite the target in place. This loses atomicity, so the header comment must say it applies only on Windows. `ReadRegularFile` should go through `LongPathSafe` as well, so long paths read the same way they write.